When Enter is tapped quickly and the player types text in the pass right after the chat line appears, that text should still be captured and spoken. Today the test only waits two passes before typing, so this timing goes unchecked and could regress without notice.

The EnterSpeaksHoweverShortThePress test runs each Case through the same steps: press Enter, run a pass, check that SendTxt is visible, then, unless "hola" was already typed in the pass that opened the line (text_with_enter), call Pass(2) and type. So the non-Enter path always waits exactly two passes before typing. The case where text arrives in the pass straight after the line shows is never covered. That is the tightest real-world timing, and probably where any mishandling of a short press would show up.

I'd rather not add another boolean. I'll give Case a passes_before_text field that defaults to 2, so the existing brace-initialised cases keep their current behaviour, and use it in place of the fixed 2 passed to Pass. The new case uses 0 passes held, text_with_enter false and passes_before_text 0, and it must still reach the same spoken-text assertion as the others. Related production code in other files may need a look if this case fails.